The two resampling paths, columns first and rows first, each contain their own copy of the loop that walks a destination row's weighted source rows. Each copy keeps prepared rows by parity, tracks opacity and works out the source and destination pixel addresses by hand. The copies have drifted apart only in how a row is prepared and how it is used. That makes them hard to read and easy to break when one changes and the other does not. Please fold the shared parts together without changing any output pixel or the order in which the work is done.

Today ResampleColumnsFirst and ResampleRowsFirst both run the same inner loop for each destination row r. They read rows.Weights(r), skip taps whose weight is zero, take y as rows.Start(r) + t and slot as y & 1, and prepare the row only when work.keptRow[slot] differs from y. They then record keptOpaque and keptRow and AND the slot's opacity into a running flag. The loops differ in two places. The first is the preparation step: columns-first widens and weighs along the row into weighed[slot], using WidenPixels plus WeighRowPairs when vector rows are available and there are two taps, and WidenRow plus WeighAnyRow otherwise. Rows-first only widens into widened[slot]. The second is what each loop does with a prepared row: columns-first remembers the slot and weight, and rows-first calls SetWeighted or AddWeighted into columnSums. Both loops also spell out the address arithmetic from bits, bytesPerRow and x * 4.

The shared walk belongs on WorkingRows, because that struct already owns keptRow and keptOpaque. I'll give it a ReadRows member templated on two callables. prepare(row, slot) returns whether the row is opaque, and take(slot, weight) is then called for every row with a nonzero weight. ReadRows returns the AND of the opacities. A virtual interface or function pointers would add indirection to a hot loop. Passing lambdas into an always_inline template should let the compiler produce the same code as now. The source pointer comes from source.Pixel(firstColumn, y), and the destination pointer from destination.Pixel(columns.First(), rows.First() + r), so both structs need a small Pixel helper that keeps the existing size_t casts.

For columns-first, the preparation branch becomes WeighSourceRow<kPremultiplied>, which keeps the same condition, vectorRows && columns.Taps() == 2. The slots[] and rowWeights[] arrays become a small WeighedRows struct that stores up to two row pointers directly, so nothing has to look up weighed[slot] afterwards. The chunked sum-and-finish loop moves into SumWeighedRows. It needs Finish, so I'll move Finish above WorkingRows to make it visible there. The BlendRows call has to keep its single-row behaviour. With one used row, the second argument was weighed[slots[used - 1]] with weight 0. Now it is read.rows[read.count - 1] with weight 0, which points to the same buffer. For rows-first, the first flag lives outside the lambda and is captured by reference, so the first taken row still sets and later rows add.

There is one edge case. A row whose weights are all zero would leave count at 0 and index rows[-1]. The current code would already index slots[-1] in that case, so nothing changes there. I assume the weight tables never produce such a row, but that is worth confirming against how AxisWeights is built. The order of prepare and take must stay prepare first, because take for a freshly prepared slot reads that slot's buffer. Opacity must also be updated after keptOpaque is written.

The other changes going in alongside this one, which share widening and opacity helpers in the AVX2 code, don't touch this loop. They do mean the constants kLanes, kAlphaShift and kRoundingBias presumably now come from a shared header, so I should check that names there don't collide.

Tests should pin the output pixels as bit-exact against the current results. That means both paths, enlarging and reducing, premultiplied and plain, opaque and partly transparent sources, and with and without the vector row path. They should include a case where consecutive destination rows share a source row, so the keep-by-parity reuse is exercised, and tables where one tap has weight zero, so the single-row blend and sum paths are hit.